When a run has several dependents and some steps fail, standard error gives each failure only once, at the moment it happens. That line is usually a path and a reason, such as an exit status, with nothing that says which dependent or step failed. On a busy run the line is easy to miss. After the summary, each failure should be printed again on its own line, naming the dependent and the step, with the same reason, so a user can tell at a glance what broke.

Today the fault tests' ExpectReasons helper counts the lines on standard error. It checks that each starts with "fanrig: " and that there is exactly one line per failure. The huge-build-log test expects a single line: the rebuild script's path followed by ": exited with status 1". The program is about to print a second block after the summary, one line per failure in the form "<dependent>: <step> failed: <reason>". The files test shows the expected wording, for example "clear: clear failed: …" and "library: copy libraries failed: …". So these tests have to learn the new shape.

I'm rewriting ExpectReasons to collect each line without its prefix and to require exactly twice as many lines as failures. The first half are the live reasons. Each line in the second half must contain " failed: " and must end with ": " plus the live reason at the same position. This means the test assumes the named lines come in the same order as the live ones. That holds for a single run one after another. The jobs test sorts its lines when dependents run in parallel. I deliberately don't try to parse the dependent or step names here. Those vary per case, and the suffix check alone already ties each named line to its cause.

The huge-build-log test knows the exact dependent, "big", and the step, "rebuild". There I spell out the full extra line, "fanrig: big: rebuild failed: exited with status 1". Its reason is the bare status, without the script path that the live line carries. This is a case where a suffix-only helper would not fit, so an exact expectation is needed.